The main window signs in synchronously on the UI thread. A slow or unreachable service freezes the window. If the stored account's sign-in cannot reach the service, the window stays on "signing in" and nothing happens after that. If the stored account is rejected, the listener has no way back to the login dialog. A playlist request that fails or brings no songs also stalls the radio for good.

The window should never wait on the network. It should keep retrying through network faults, and it should offer the login dialog when an automatic sign-in is rejected.

Today SignIn is a bool function on the UI thread. It checks that SignInBody fits, then calls RequestSignIn and blocks until the reply arrives. A missing reply returns false and leaves the status at kSigningIn with no retry. A reply that does not parse, or a body too large to send, ends in kSignInFailed. Either way the window sits idle. For an account typed into the login dialog that may be fine. For the stored account used at startup it is a dead end, because nothing else leads back to the dialog.

I am moving the request onto a BackgroundJob. The worker lambda captures the service base, email and password by value and builds a WebClient around the cancel flag, so the job can be abandoned. The reply comes back on the UI thread in OnSignInReply. I am splitting the answer handling into OnSignInAnswer, which takes a nullable string pointer. The unsendable-body case then goes through the same failure path as a rejection, without starting any request.

For the stored account (autoSignIn), I treat two cases as "not reached": no reply at all, and a reply that is not JSON (an error page). That case schedules signInRetry, a RetryTimer whose callback resets the status to signing in and calls SignIn again. I considered retrying on every failure, but a genuine rejection would then loop forever on a stale password. So a parsed rejection for the stored account instead opens CLoginDlg, prefilled through FillAccount. The dialog opens with open(), not exec(), so the UI thread never blocks. If the dialog is accepted, OnLoginDialogDone sets the new credentials, turns autoSignIn off and signs in again. If it is cancelled, or the window has already ended, the failure stands. The pointer is taken with std::exchange so a second finished signal, or done() having already released the dialog, is harmless.

Playlist fetches need the same resilience. A kFetchNoSongs report schedules fetchRetry, which calls StartFetch, unless the window has ended. Arriving songs (kSongAppended), a channel switch and a like all Reset it, so the back-off does not fire stale. SwitchChannel no longer clears songList itself. It relies on radioClient->SetChannel to empty it, and that needs a look in the client. Since a playlist report can now land after that switch, OnPlaylistArrived bails out when the list is empty. Likewise cover and lyrics reports can arrive after the player has moved on, so IsNowPlaying compares index and sid against the player before either is applied. The channel page's blocking fetch moves onto a job as well, fired from OnSetActive. It remembers the wanted channel and marks it once the list arrives.

Shutdown has to cover the new pieces. done() sets ended, cancels the sign-in job, resets both retry timers and deletes any open login dialog, so a late reply cannot start the radio behind a closed window. EndWorkers resets the timers and shuts the job down before the target starts closing.

Tests should pin down several things. Right after OnInitDialog the status still reads signing in, and a wrong password reaches the failed status only after pumping events. A rejected automatic sign-in exposes LoginDialog(). A stalled or unreachable service makes the automatic sign-in retry, with signing-in statuses spaced out by the back-off; the test fixture records status times for that. An empty playlist is refetched until songs arrive. Closing the window during a pending sign-in sends no people request afterwards.